Today, whatever line comes back after a request is taken as the answer to it. That includes a line from another device's address, garbage on the line, a truncated line, or a read reply with no usable value. The operation then fails on parsing even though tries remain, and a scan, read or write gives up on what was only line noise. A line that does not answer the request just sent should count as no answer: it should use up a try, and the request should be sent again. Only a real answer should end the exchange.

Every exchange in the manager goes through `Transfer(ex, tries)`. It works out the frame length and hands the frame to `serial_port.SendNBData` with the answer buffer and a try count. The port retries only on silence. Any line that arrives ends the exchange, and the caller is left to parse it. So with `kSettingTries` in `ReadStep`, `StartWrite`, `WriteStep`, `SendWrite` and the calibration writes, a single garbled or foreign line is reported as a wrong answer even though tries remain. The calls that ignore `Transfer`'s result, such as `GetMeasureResult`, `ReadText`, `WriteColdLapState` and `GetCRC`, go straight to parsing junk.

The fix is to let the port reject a line. `SendNBData` takes an answer test, a callable given the line and its length. A line the test refuses is treated as no answer: the try is used up and the frame goes out again on the next one. Deciding what counts as an answer needs knowledge of the request, and `ProtocolObj` has that because it built the last frame. So `Transfer` takes the `ProtocolObj` by const reference and passes a lambda that calls `proto.AnswersLastFrame(line, len)`. The lambda captures `proto` by reference. That is fine because every caller keeps `proto` alive on its stack past the call.

I considered checking the answer after `Transfer` returns and looping in each caller. That would repeat the retry logic at about a dozen call sites. It would also fight the port's own try counting and the re-send it already does. Putting the test inside the port keeps a single count of tries, a single place where the frame is re-sent, and a single definition of "answer".

The protocol side handles the cases in `AnswersLastFrame`:
- Outside a read, the line only has to echo the address at positions 1 and 2. After an address-change write (`Da` in write mode), an echo of the new address also counts, because the device may answer under its new address.
- For a read, the line must echo the address and must reach a CR or LF within the received length. A value with no terminator may be cut short or longer than the buffer, so it is refused.
- The body before the terminator must carry what the reader converts. `Dn` needs at least one character. `Id` needs two digits. Signed integer rules need a sign or digit followed by number text. Other int rules and bool items need number text. A text value needs at least two characters, because the text starts at the second one.

Nothing else in this file changes beyond threading `proto` into every `Transfer` call: `ReadStep`, `StartWrite`, `WriteStep`, `ScanStep`, `AddDeviceToList`, the single-shot readers and writers, `SendWrite`, `CalibrationWrite` and `CalibrationService`. The parsing after each call stays as it is. It still matters, because a line can pass the quick test and still hold, say, a write refusal.

The test should run against the device emulator with injected faults and count the frames that go out. A foreign line arriving before the real answer should be skipped within one try, sending one frame. Garbage, a wrong address or forty bytes sent once should cost exactly one extra frame and still succeed with the clean answer. A truncated line may take two or three frames, because its tail arrives late. Garbage every time must fail after three frames with an all-zero buffer. The existing `Exchange` helper takes the test as an optional argument defaulting to empty, so the older cases keep their current behaviour. `AnswersLastFrame` probably deserves its own unit cases too, covering each read rule and the new-address echo after `Da`.